Running a compiler-driver spec is slow in a common case. A "%{...}" construct whose atoms only test switches is evaluated in full every time, even when no switch on the command line could match any of its atoms. The same holds for plain texts that spec functions return or that the driver builds, which are parsed before they run. The wanted result is that these common cases run quickly and give exactly the output they give today, including any fault, and that the prebuilt parsed forms carry whatever is needed to do so.

Today a spec_op for braces holds only kind, letter, flags and a, b, x. The interpreter therefore has to walk every atom and test it against the switch table, even when the command line has nothing the construct names. Most "%{" constructs in the built-in specs test a few switches that are usually absent. I want to decide once, when the spec is parsed, what such a construct does when no atom names a switch, and store that result on the op. At run time a cheap check against a summary of the command line's switches can then skip the full evaluation.

I give each switch name two hashed keys and each atom one, each key one bit of a 64-bit set. The first character goes in the low half and the first two in the high half. A starred one-character atom can match any switch with that first letter, so it takes the first-character key. So do atoms starting with D or U, since -D and -U can take a separate argument. Every other atom takes the two-character key. A collision only costs a full evaluation, never a wrong answer. atom_keys stays 0 unless every atom is a plain switch test with no function, suffix or language, and the read ends with no fault. quiet_body is stored plus one, so 0 means no body runs. The chosen body must have no %*, since it would have no switch to substitute. I also cap hashing at a table size and treat bigger tables as having every key.

The generator must now write both new fields, and its op() helper must take two more arguments, for empty forms too. Tests should check negated atoms, empty-word alternatives, and "&"-ordered sets. They should check starred single letters and D or U atoms against key choice. They should also confirm that output matches full evaluation.